Effect kinds read their parameters by looking up a field name at run time, going through the kind table. A misspelled name only shows up as a thrown error while rendering, and the value comes back as a double without its declared type. Every effect (size, tile, trim, fade and the rest) should read the typed fields of its own event record directly, so that a wrong field fails to compile.

Right now ParamValue(p.Event, "StartWidth") looks a field up by name. It throws std::logic_error when the kind lacks that field. InitPair takes two field names and calls ParamValue for each. I'm dropping ParamValue and changing InitPair to take the start and end values themselves. Each kind then static_casts p.Event to its record type: fade uses TGraphicEffectFadeEvent, and trim uses TGraphicEffectTrimEvent, where it keeps its TrimType == 1 check.

Size and tile are the awkward pair. They share StepSizeState and a single InitSizeState, which today lives in an anonymous namespace in size_effect.cpp and reads SizeType and Start/End Width and Height by name. The two kinds have the same fields, but each has its own record class, so one static_cast cannot serve both. My plan is to turn InitSizeState into a template on the event type and put it in the header. StepSizeState then takes the init function as a pointer and passes it on to StepPictureState. RunSizeEffect passes InitSizeState<TGraphicEffectSizeEvent>. The tile effect needs to pass its own record type, and I still have to find that call.

I'd rather not add a shared base class for the two records. That would change the layout of the event records, and the kind table holds member pointers into those records. It is also worth checking that widening int32/uint32 fields to double preserves unsigned values the way ParamValue did. Tests should confirm that size and tile start and end dimensions, and the trim percent/pixel choice, come out the same as before.